CDocumentCommands is tied to CControllerDlg. Its constructor takes a CControllerDlg reference and it calls back into the dialog to refresh the title. Document command handling should work with any QWidget host, so the dialog type is not a hard dependency of this class.

Right now the CDocumentCommands constructor takes a CControllerDlg&. The class uses the window in a few ways: as the QObject parent, to store it in m_window, and as the parent of m_questions. After handling a command that may rename the document, it also calls m_window.UpdateTitle(). That call is the only thing that needs the concrete dialog type. Yet the class already has its own UpdateTitle slot, connected to CDocumentEvents::dirtyChanged, and it holds m_title. So the class can refresh the title itself. Once that call goes to its own UpdateTitle, a plain QWidget& is enough and the CControllerDlg include can go.

The m_window member is declared in the header, so its type there probably has to become QWidget& as well. Other uses of m_window in this file still need a look for dialog-specific calls. Callers that build CDocumentCommands also need checking. The dialog itself changes alongside: CWindowCommands is now constructed with the dialog passed twice. A test should check that after a command that reads the session's DocumentName, the title label shows the new name even when the dirty state does not change.